The shared path members of this settings class carry no note on which thread writes them or whether a lock is needed, while the download folder beside them sits behind a mutex. Readers can't tell which members are safe to read from worker threads. Each member should state its threading rule.

The class keeps a set of public CString paths (m_strExeDir, m_strDataRoot, m_strImagesDir and others) and, after a private mutable std::mutex m_lockDownloadDir, the XML paths such as m_strBookNewReadXml, m_strMagNewReadXml and m_strBookShelfXml. Only the download folder goes through GetDownloadFolder and SetDownloadFolder with the lock. The public paths have no guard and no explanation, so a maintainer might wrap them in the same mutex or worry that workers race on them. My understanding is that Init fills all of them once on the user-interface thread at start-up, before any worker starts, and nothing writes them again. That makes lock-free reads correct. This still needs a check of every assignment across the project before I commit it to a comment.

I prefer a comment to adding locks or getters. The fields are effectively immutable after Init, so locking would only add cost and noise. I am putting the same kind of note on other shared globals (g_RctIndex, g_nDownLoadCount, g_nUserMode, g_UserInfo) so that every shared value states its rule. No behaviour changes, so there is nothing for a test to pin down.